The skin library and its gallery tool depend on the application's process-wide values for two things: the program folder, used to locate skin files, and the debug flag, used for load logging. Because of this, the skin code cannot be built or used without the app layer. The skin module should track its own program folder, so the gallery, the tests and the programs can set it directly.

Today the gallery's `main` writes the executable's directory into `app::processValues().programFolder`. `renderResolution` then reads it back and passes it to `skin::LoadSkinDocuments`. Inside the skin module, `CBaseDlg::pictureFolder`, `CDlgLoading::showEvent` and the `CBitmapBtn` constructor all read that same app global. The load logging is gated on `app::processValues().debug` and goes through `app::DebugLog`. That is the coupling I want to cut. I will give the skin module a small static folder, with a setter and getter in SkinDocuments, and have `LoadSkinDocuments` record the folder it was given. Logging moves to `platform::DebugTrace`, which probably does its own gating, since `platform::enableDebugLog` exists. I could have just passed the folder as a parameter to every widget. But the buttons build themselves lazily from their constructors, so a module-level value is less intrusive.

The gallery then switches both its write and its read to the new functions. ConfigApp sets the folder at startup. The skin test fixture sets and clears it. One edge case is a `CBitmapBtn` created before any documents load: it must still find `Strings.xml`, so the setter has to be callable on its own. A test should pin down that the folder is empty after teardown, and that `LoadSkinDocuments` leaves `skinProgramFolder()` equal to its argument.